The command-line tools and the office bridge drive the calendar dialog by spelling its control and event names out as bare strings, such as "txtBDate", "txtEDate", "Initialize", "cmdDoXL" and the "opt…" buttons. Each caller repeats these strings. A typo or a rename in the dialog would fail quietly at run time rather than at build time. I want every caller to refer to the dialog's controls through one shared, named definition, with behaviour left exactly as it is.

In the ics command, ReadCalendar reads the start and end dates through session.dialog().ControlValue("txtBDate") and ("txtEDate"). RunIcs fires "Initialize" and then enters the typed dates into those same two boxes. The build command repeats these names, and also spells out every option button, "cmdDoXL"/"cmdDoRL" and the holiday box, which it takes from bridge::kHolidayMarksBox. The office progress text repeats the button names as well. Nothing ties these copies together, and the names are opaque abbreviations, so misspelling one in a single place would simply do nothing. That kind of failure is hard to notice.

I'm putting the names in a host-level header with readable constant names, such as kStartDateBox, kEndDateBox and kInitializeEvent, and including it wherever a caller touches the dialog. I'm not giving each tool its own local constants, because the names belong to the dialog. The host layer is the natural owner, and the holiday box can move there from bridge too. I'm also not adding a typed wrapper around the session, since Fire, EnterDate and Tick already take strings and that would be a larger change. The constant values have to match the existing strings exactly, so behaviour is unchanged. A test should pin each constant to the literal name the dialog uses, and check that the ics and build commands still read and fire the same controls in the same order.